Sound height networks that combine 0.1 mm levelled links with 10" zenith distances are rejected as singular, even though they have a proper datum and can be solved. Such networks should be accepted and solved. Parts of a network that have no height datum at all must still be reported rather than given meaningless corrections, because those corrections come from nothing but rounding noise.

Right now a pivot counts as singular when it is not greater than zero (NaN included) or falls below kSingularFraction = 5.0e-5 of its row's diagonal as formed. The comment places that value between two figures. Rounding noise in datum-less chains stays below 2.7e-5, and the smallest pivot of a sound 1000-station chain is at least 2.2e-4. The comment also admits that no fraction separates every case. Precise levelled links beside 10" zenith distances are one such case: their pivots sit near 3e-6, under the threshold, so a sound network is reported as singular. Just lowering the fraction a little does not fix this, because free-chain noise can reach 2.7e-5, which is above the sound 3e-6 pivots. No single value keeps both rules.

So I stop asking the pivot test to find missing datums. The fraction drops to 1.0e-6, which is the point where single precision's roughly 7 digits are all lost to cancellation. Below that no solved correction means anything, and every sound case the comment cites stays above it. Pivots that are non-positive or NaN remain singular. Datum-less parts then have to be caught in the solution stage before it solves, probably by a structural check for any fixed station or height observation. That work lies outside this constant and still needs doing or checking. Tests should show that a mixed levelling and zenith network now solves, that a free 1000-station chain is still reported through the datum check, and that a pivot under a millionth of its diagonal is rejected.